On Linux, the list of microphones and the default input come from Qt's multimedia layer, while the actual capture goes through PulseAudio. The two views of the hardware can disagree, and the input stream has to be built with a separate device source beside its capture backend. Device listing and capture should agree with what PulseAudio sees. The Linux benchmarks and tests must keep building and exercising the same capture paths afterward.

Right now this benchmark file includes QtAudioDeviceSource. It builds an AudioInputStream in BM_ListeningPath from a PulseCaptureBackend plus a QtAudioDeviceSource. In BM_BareQtCapture it walks QtAudioDeviceSource::inputDevices() to find the QAudioDevice whose id matches the configured microphone. The Qt-backed source is being retired in favour of a PulseAudio device source. Along with it, AudioInputStream no longer takes a device source, and the backend's start gains a third argument. So this file has to follow those interface changes or it stops compiling.

BM_BareQtCapture really does want Qt's view of the devices, because its purpose is to time capture through QAudioSource for comparison. It should not switch to the new Pulse source. Qt's own QMediaDevices::audioInputs() lists the same QAudioDevice objects, so I'll query that directly and include QMediaDevices. The id match against microphone(state) stays as it is. BM_ListeningPath just constructs the stream from the PulseCaptureBackend alone. BM_BareCapture passes an empty third argument to backend.start. That argument is probably some optional callback or option, and the test for FileCaptureBackend does the same, so the default of {} should keep today's behaviour.

Other callers need the same treatment: the platform factory, the engine's stream factory, the PulseAudio test, the end-to-end test and the reply-latency benchmark. Where a test needs no real devices, a fake or empty device source is enough. The pulse virtual-microphone test should still find the pipe source by name and keep excluding the monitor. A missing file in FileCaptureBackend should now show up through selectDevice's error message. Both are worth checking.